When the program is launched from Windows' list of installed programs to remove it, it currently starts up like a normal run and shows its main window. It should instead go straight into removal without any window, so uninstalling from the system list behaves as users expect.

Right now WinMain sets up the package key, calls readConfiguration, and then carries on into normal startup: the testEdition branch that sets installDir, and presumably the window after that. Nothing checks whether Windows started us as the uninstaller, so the registered uninstall command just opens the usual UI. I'll check for a "-uninstall" switch with hasSwitch right after readConfiguration. The check has to come after it because removal probably needs the configured paths. It has to come before the testEdition override and before any window is created. On a match, WinMain returns whatever runUninstall returns, so the exit code carries through.

The uninstall logic will live in its own unit, uninstall_win32.h, rather than in WinMain. That keeps startup readable. I'm adding uiInform next to uiAskYesNo so the uninstaller can confirm and report with message boxes. I still need to check whether those calls work when mainWindow hasn't been created yet and the owner handle may be null. I also need to confirm that the uninstall registry entry actually passes "-uninstall", and decide whether the testEdition directory should also apply on this path. Tests should cover three things. With the switch present, no window appears and runUninstall's result is the process exit code. Without the switch, startup is unchanged. The match should behave however hasSwitch defines it, for example for substrings.